The application title built from an executable's name only changes the case of ASCII letters. A program named with accented letters keeps them in their original case, so "ÀÉÎ" stays "ÀÉÎ" instead of "Àéî". Every letter should follow the same capitalisation rule, not only ASCII.

Today ApplicationTitleFromExeName decodes the base name into code points. For any code point below 128 it applies std::toupper to the first one and std::tolower to the rest, and it skips everything else. Non-ASCII letters therefore keep their case. The C library's wide case functions would handle them, but the user's locale may be plain ASCII. So I want case helpers in the UTF-8 utilities that use a C.UTF-8 locale, built once with newlocale, and call towlower_l and towupper_l. ASCII gets a direct fast path. If no locale can be created, the code point passes through unchanged. That keeps the title code to one loop and avoids writing case tables by hand.

The test should check that every letter after the first is lowered, as in ÀÉÎ becoming Àéî. It should also check that a non-ASCII first letter is raised, as in éTÉ becoming Été. The existing ASCII cases should keep passing.